Loading the irregular-form table is slower than it needs to be. Every load walks the whole text line by line and builds an index of every entry, even though the generated table we ship is already sorted by form. For the large generated file that pass is wasted start-up time and memory. I want a table that is known to be sorted to load with no pass over its lines and to be searched directly. Lookups must return exactly the same bases as today. Hand-written or unsorted tables must keep working as they do now.

Today `Parse` makes one pass over the text. For each line it finds the first word and the rest, and skips comment lines and one-word lines. It records a `Line` of four 32-bit offsets in `m_lines`, checks on the way whether the forms arrive in order, and sorts only if they don't. `Find` then does a `lower_bound` over `m_lines` and splits the bases of each matching entry. So even a perfectly sorted generated table pays for a full scan and an index the size of the table. That cost is the problem.

The way out is to let the file say it is sorted. A table whose first line is a fixed mark, "# sorted" followed by a newline, is searched in place. `Parse` keeps the text, sets `m_presorted`, and returns at once, with no scan and no vector. The alternative would be to keep the index and make the pass cheaper. That still costs a pass, and a sortedness check can't be skipped without trusting the file anyway. An explicit mark keeps that trust visible and opt-in, and any table without it still goes the old way. The mark's string belongs in the header, since the generator has to write it. I still need to check that the generator emits the mark and sorts by plain byte order, which is what `std::string_view` comparison uses.

Searching the raw text means binary search over byte offsets, with `lo` kept at a line start. For each `mid` I back up with `rfind('\n', mid - 1)` to the start of its line and clamp to `lo` if that start falls before it. I compare that line's first word with the form. If it is less, `lo` moves to the next line start, which lies past `mid`. If not, `hi` becomes the line start, which is at or below `mid`. Either way the range shrinks, so the loop ends. A last line with no newline is handled because the line helpers treat the text end as a line end. From the resulting line, `AddBasesFrom` walks forward while the first word still equals the form. That collects adjacent duplicate lines such as two "better" lines. The splitting of bases moves into a shared `AddBases` helper so both paths behave the same: no empty bases, no base equal to the form, no repeats.

There are edge cases in the sorted path. The mark line and any other comments are now part of the searched text, and their first word starts with '#'. So `Find` has to reject an empty form or one starting with '#' up front, or "#" would match the mark line. Blank lines have an empty first word and one-word lines have an empty rest, so they sort low and add nothing. A form with a trailing blank can never equal a first word. Offsets are `size_t` here, so the `UINT32_MAX` limit only matters for the indexed path, and the sorted path returns before that check.

While touching `Parse`, I'll find each line end with `memchr` and scan only the short first word and blanks by hand. That makes the indexed path cheaper too, and the per-character newline test drops out of the inner loops.

A test should put the same forms into a marked table and run every existing case against both tables, expecting identical candidates. On the marked table, `Find` should get hits at the first and last lines ("abide", "zz"). It should find nothing before the first ("a"), after the last ("zzz"), for "#", and for "better " with its trailing blank.